The checkbox label constants for the options dialog have romanized or vague names, such as kCheckKidoTask, kCheckFukugen and kCheckTimeCapture. Their names no longer match the control fields they label, like startInTray, restoreToggles and delayedCapture. This makes the dialog code hard to read. The constants should be renamed to describe each option, and the on-screen text must stay the same.

The text header defines the Japanese labels for the options dialog checkboxes under names that mix romanized Japanese with loose English. Kido means startup and Fukugen means restore, and MouseCapture labels the option the dialog stores as drawCursor. The dialog constructor then pairs c.startInTray with texts::kCheckKidoTask, c.restoreToggles with texts::kCheckFukugen, and so on. A reader has to translate in their head to confirm each label goes to the right control. I'll rename the five checkbox constants after the control fields they label: kCheckCloseToTray, kCheckStartInTray, kCheckRestoreToggles, kCheckDrawCursor and kCheckDelayedCapture. The string values stay exactly as they are.

This is a pure rename. Nothing else in the header moves; group titles, kSecondsLater and the button texts keep their names. The call sites in OptionsDialog::OptionsDialog must switch to the new names. Those lines already run past the formatter's width, so they get rewrapped. I still need to search the project for any other use of the old names, since any leftover use would stop the build. No test pins this down beyond a clean build and the dialog showing the same labels.